The XML details dialog is constructed at program start, even if it never opens, and it is maximised right in its constructor. That forces the window system to create its window during startup, which slows the start for no benefit. The dialog should still open maximised every time it is shown, without that early cost.

Today the TfShowXML constructor calls setWindowState(Qt::WindowMaximized) after setting the title and font. Setting a window state on a top-level widget makes Qt create its native window straight away. The dialog is probably built at startup, so this work happens during the start even for users who never look at an XML file. The startup is being trimmed elsewhere in this effort too, for example the later list opening and the PNG icon decoding.

I will drop the call from the constructor and override setVisible, declared in the header with override. When visible is true and the dialog is not yet visible, I OR Qt::WindowMaximized into the current windowState(), then forward to QDialog::setVisible. OR-ing keeps any other state bits. The isVisible guard stops repeated show calls from re-applying the state. I prefer setVisible over the existing showEvent because setVisible runs before the show event is sent. A test should check that a freshly built dialog has no native window (winId not created), and that after show() it is maximised.